Each place that writes a file header or a command line for the cash register works out the register number with its own rule. They disagree on whether a number above 99 is valid, and on whether the stored value changes. The message-deletion file should name the same register as every other file the program writes.

Today ZapiszWiadomoscDoKasowaniaDoPliku builds its "#" header line from TypINrKasy[2]. It turns 0 into 1 and passes any other value through, including values above 99. The other writers differ. Some map 0 and values above 99 to 1, some only 0, and some write the corrected value back into TypINrKasy. So the same setting can produce different headers depending on which file is written. I am moving all of them onto one helper, NrKasyDoWywolania, declared in s_komunik_konfig.h, so the rule lives in one place. Patching this one expression to add a >99 check would only add another copy of the rule. This file needs the new include.

Some callers, such as TworzPlikKonfiguracjiModemu and TworzPlikiKOnfiguracjiSzybkosci, call the helper only for its effect. That suggests it probably also normalises the stored number, and I still need to confirm that. A test should write this file with the stored number at 0, at a normal value and above 99. It should check that each header matches what the goods and header files produce for the same setting.